In the conversation list cell, when a private chat's user info or a discussion group's details come back asynchronously, the shared conversation model's title gets written from whatever thread the callback runs on. Other code reads that title on the main thread, so this is a data race. Also, when fetching a discussion fails, the title shown falls back to "讨论组", and that placeholder should not overwrite the conversation's stored title. The model should only ever change on the main thread, and only with real results.

Right now `setUserNameLabelTextWithUserId` asks the client for user info (private chat) or discussion info. In the completion callbacks it sets `conversation->conversationTitle` directly, before calling `postToMain`. The callbacks probably run on a background thread, so the model is mutated off-main while cells and other views read it on main. In the discussion branch the success callback also writes the title, even when `d` is null, in which case the name is empty. The error path only updates the label with "讨论组".

My fix is to capture `conversation` in the main-thread closure and assign the title there, right before the weak-cell lookup. For discussions I add a `found` flag to the `apply` lambda. Success passes true and failure passes false, so the placeholder only goes to the label and never into the model. I keep the existing behaviour where a null discussion on the success path stores an empty string; I'm only moving where that write happens. The model update has to run even if the cell has been reused or freed, so it sits outside the `configuration_` check. That way the title is still kept when the cell no longer shows this conversation.

A test should check three things. First, `conversationTitle` changes only after the main queue drains. Second, a discussion failure leaves the existing title alone. Third, the title still updates after the cell has been reconfigured for another conversation.